Opening a ZIP archive for writing by its path is coded twice, once in ZipBuilder::write and once in the sample-issue writer, each with its own Windows branch. The two copies should be one, so the Unicode-path handling on Windows cannot drift apart between them.

Today ZipBuilder::write opens the libarchive writer with an inline #ifdef Q_OS_WIN. On Windows it hands archive_write_open_filename_w the UTF-16 name from path.toStdWString(). Elsewhere it hands archive_write_open_filename the bytes from QFile::encodeName. The sample-issue writer in the SampleIssue namespace repeats the same block, comment included, with zipPath in place of path. The reason for the branch is easy to lose: libarchive reads a narrow name through the C locale, which covers only ASCII. So I want that knowledge in one place, documented once.

Since SampleIssue already holds the second copy, I put a single openForWriting(archive*, const QString&) there. Its header forward-declares struct archive and carries the explanation. Both writers then call it. ZipBuilder includes SampleIssue.h for this. A neutral helper file would be tidier, but this keeps the change small. Behaviour stays the same: it still returns true only on ARCHIVE_OK. A test should write to a path with non-ASCII characters and read the archive back.